The C++ sources do not follow one formatting style. Most files wrap at a narrow line width and put `&&`, `||` and `!=` at the start of continuation lines, with two spaces before trailing comments. Other code, such as the lock-file line in `SingleInstance::start`, is one long unwrapped line. Reviews get cluttered with reformatting noise, and running the formatter on one file rewraps code nobody touched. I want the whole code base formatted by the agreed rules: a wider line limit, binary operators ending the broken line, and one space before aligned trailing comments. Behaviour must not change.

Today the sources follow an older layout. The user and group administration form wraps calls early. The `setHeaderLabels` list, the `initializer_list` loops in `showUser` and `novoUsuario`, and the ternary warning in `gravarUsuario` are spread over two or three lines. In `excluirUsuario`, the `alterarCadastro` condition continues with a leading `&&`. The store code does the same with `!= 0` and `== 0` pushed onto lines of their own after the libsodium calls. Trailing comments use two spaces, and the ones in `AccessUser` are not aligned with each other. Meanwhile the `QLockFile` construction in `SingleInstance::start` sits on a single line longer than the narrow limit. That shows the old style was never applied everywhere, so formatting a file today produces edits unrelated to the work at hand.

The cause is the style itself, not any logic. I could wrap only that one long line by hand to fit the old width. But the team wants the wider limit and trailing operators, so the right fix is to apply the new rules to every affected file in one pass. Hand-fixing a few spots would leave the formatter and the code disagreeing again. In practice, calls that were broken early now fit on one or two lines, for example the `std::any_of` over users, the `QJsonObject` append of groups and `crypto_generichash`. Comparisons rejoin their operands (`memLimit()) != 0`). Conditions break after `||` and `&&` rather than before. Trailing comments take one space and line up within a block, as in `AccessUser` and the `maxSenha` constant.

The edge cases are places where the formatter could change meaning or readability rather than only whitespace. There are string literals split over several lines, such as the explanation text in `TF_Senha_Master`. They must stay as separate adjacent literals with identical content, including the `\n` and the `%1` placeholder for `UserStore::masterName()`. Lambda bodies like the `removeUser` one inside `alterarCadastro` must keep their captures untouched. Nothing in the Portuguese UI texts or the JSON keys may move inside a literal. Headers holding members with comments, such as `m_store` and `m_niveis`, need the comment spacing fixed as well, so the whole project reads the same.

Other files probably need the same pass. I still need to check the remaining sources and the formatter configuration itself, so that the rules live in one place. As for verification, there is no behaviour to test beyond the existing suite. The build must succeed and the current tests must still pass unchanged. Running the formatter a second time over the tree should produce no further edits, which is the real check that the code and the configuration agree.